The autopilot only plays as an instant, perfect player. It clicks the moment a move becomes possible, and any lost story day counts as a failure. Because of that, it cannot tell us whether the story goals are reachable by a slower, ordinary player.

I want to be able to give it a reaction time, so it plays the whole floor at that pace. I also want a story day to be allowed a few tries before the run stops. Each try should show in the table, and a run should be able to end right after a chosen story day is won. That way goals can be checked against a slower player's earnings.

Today the floor handler reads the floor each wait. Once the hands are ready, it gives `hands_.DoFirst` whichever of the plan's moves applies. Tutorial skips and endless upgrade visits also fire as soon as they are allowed. On the results screen, a lost story day sets `failure_` at once. The only exception is the first-day-only mode, which retries once through `retriedFirstDay_` and then quietly finishes. There is nothing between "a move is possible" and "the move is made", so every row describes an ideal player.

For pace, I don't want a fixed sleep before each click. A reaction is the gap between the moment a move becomes possible and the moment she makes it, and by the time she acts the floor may have changed. So `ReactionStarts(canMove)` has two phases:
- When no reaction is pending and a move could be made, it sets `reactingUntil_` and holds back.
- Once `Reacting()` reports the time has passed, the next call clears `reactingUntil_` and lets the move through. The move is then chosen from a fresh reading of the floor, so it is the first move that still works.

To know whether a move "could be made", the hands need a dry run. I'll split `Do` into a `PointOf`, which answers where the mouse would go, or nothing. Both `Do` and a new `CanDoOne` can then use it, so the test and the real attempt never disagree. With a pace of 0, `ReactionStarts` returns false immediately, so an unpaced run behaves as it does today.

The same reaction has to cover the tutorial skip and the endless upgrade visit. For the upgrade visit, I'll move the money check ahead of the reaction. Otherwise she would spend a reaction on a visit she cannot afford. `nextEndlessVisit_` is only pushed a minute ahead once she actually clicks, or once money proves too low. A pending reaction must not carry across screens or days, so `reactingUntil_` is reset in `OnNewScreen` and when a new day starts.

For tries, I'll replace the boolean with `tries_` (1 by default) and `lostTries_`:
- A win resets `lostTries_`.
- A loss restarts the day while `++lostTries_` is below `tries_`.
- Once tries run out, a one-try pilot reports the lost day as a failure, as before. A multi-try player simply finishes, since running out is a finding, not a fault.

The first-day-only setup sets `tries_ = 2`, which keeps its old "retry once, then stop" behaviour. One catch: a later call to set tries would override it.

`RecordDay` runs before the results handling, so it can record `row.attempt` as `lostTries_ + 1`. Endless rows are always attempt 1. `storyDone_` must now also require the last day to be won, because with retries a lost final try would otherwise mark the story done. Stopping after a chosen day compares the latest row's `day` against a "shop N day M" string. I still need to confirm that this matches how rows are labelled, including that both numbers are counted from 1. `PlayThenQuit` gains an optional `seedMore` hook, probably so a slower run can start further into the career.

Tests should cover the following:
- A zero pace leaves moves immediate.
- A pace delays every floor click, drag, lesson skip and upgrade visit by at least the reaction time.
- A lost day with tries left restarts, and its rows count attempts 1, 2, and so on.
- A one-try pilot still fails on a loss.
- Running out of tries finishes the run without a failure and leaves `storyDone_` unset.
- Stopping after a given day ends on that day's results screen without clicking on.